Reading a registry value can write past the end of the caller's buffer. When the stored value is an expandable string, the shell read functions that ShellRegistry uses expand it inside the buffer we pass, and the expansion can run past the size we give them. This affects both text reads and number reads. Every read must stay inside its buffer, whatever type and length is stored. The results must not change otherwise: REG_SZ as stored, REG_EXPAND_SZ expanded, REG_MULTI_SZ up to its first string, other types refused, and anything that does not fit reported as too long.

Today ReadNumber calls SHGetValueW with a four-byte DWORD. ReadText calls SHRegGetValueW with SRRF_RT_REG_SZ | SRRF_RT_REG_MULTI_SZ into the fixed RegistryText buffer, which holds kRegistryTextChars characters. After that, ReadText adds its own terminator and turns a full buffer with no terminator into ERROR_MORE_DATA. The trouble is REG_EXPAND_SZ. These shell helpers expand it in the caller's buffer and may write beyond the size they are handed. A number read that hits an expandable string, or a short text that expands into a long one, can therefore corrupt whatever follows the buffer. No check made after the call can undo that.

The fix I want is to stop using the shell helpers and control every byte written myself. A small helper opens the key under HKEY_CURRENT_USER with KEY_QUERY_VALUE and calls RegQueryValueExW. That call copies raw stored bytes and never more than the size given. ReadNumber uses it directly. ReadText goes through a text reader that looks at the reported type before the status. That keeps the current behaviour where a long binary value is refused as the wrong type, not as too long. REG_SZ and REG_MULTI_SZ are handled by the same terminating logic that sits in ReadText now. A value that fills the whole buffer with no terminator is too long. Otherwise the text is cut where the data ends, so a list stops at its first string.

For REG_EXPAND_SZ I do the expansion myself and never in place. The first read already tells me the stored size, even when it returns ERROR_MORE_DATA. I refuse anything longer than 32767 characters, since ExpandEnvironmentStringsW accepts no more, and such a text is too long whatever it expands to. Otherwise I allocate one unit more than the stored characters with nothrow new. The extra unit holds the terminator and also covers an odd last byte. Then I read again, terminate, and expand into the caller's buffer with kRegistryTextChars as the limit. If the required count is larger than that, the result is ERROR_MORE_DATA. A zero return passes GetLastError through, or ERROR_CANTREAD if no error is set.

There are races between the two reads. If the value grew, the second read fails and that status is returned. If its type changed, I return ERROR_CANTREAD and leave it for the next read. Tempting alternatives do not fix this. Keeping the shell calls with a bigger buffer fails because the expansion has no fixed bound. Checking afterwards fails because by then the write has already happened.

ReadText becomes simpler. It records the failure as before, clears text[0] on any error because a refused read may still have copied data, and returns ResultOf(status) on success as well. I need to check that ResultOf maps ERROR_SUCCESS to ReadResult::Read, as it probably does. I also need to check that ReadNumber's handling of a non-DWORD type is still right now that it receives the stored type rather than the shell's interpretation.

Tests should place each buffer right before a page that faults when touched. They should run lengths around every limit: 1, 15, 16, 31, 32, 255, 256 and 32767. Each length should be tried as terminated and unterminated REG_SZ, as REG_MULTI_SZ, as a literal and a variable-expanding REG_EXPAND_SZ, and as the non-string types. Further cases should cover a stored text longer than the buffer that expands shorter, %PATH%, and many repeated expansions. The tests must show that nothing is written past the buffer and that every result is Read, TooLong or WrongType as expected.